The test helpers can only start the program from the suite's own working directory, and every test of a bad command line has to check its exit status and stderr wording by hand. Tests need to run the program from a chosen folder and to check, in one place, that a refused command line ends the same way every time.

Today the helper file has `run`, which starts a QProcess with arguments and an optional program, then hands it to `finish`. Nothing sets a working directory, so relative paths on the command line resolve against wherever the suite runs. I want a sibling that sets the working directory on the QProcess and otherwise uses the same `start` and `finish` path, so its outcome matches `run`'s. Adding a folder parameter to `run` itself would crowd its defaulted program argument.

The other part is the refusal check. Error text is moving behind a shared printer, `CommandLine::printError`, and the platform explanation no longer carries its own "Quenthar: " prefix, so the prefix probably now comes from that printer. The predicate should pin down all of the contract: status 2, exactly one line on stderr, that line starting with "Quenthar: ", and it containing the expected message. The message match is a substring match on the UTF-8 bytes, not an exact one, so tests do not depend on the rest of the wording. The existing tests that check these parts by hand should probably be moved onto it.